Bulk receives from the keyboard fill the in-memory banks. The bank files are only written at shutdown. If the app quits badly after a long range transfer, the received programs, multis or effect chains are lost. Each kind's bank file should be written as soon as a transfer of that kind ends.

Today KeyboardTransfers is built from the model, a sender and an activity callback. It has no way to reach the bank files, so nothing it sees ends with a save. I'll give it a third callback, saveBank, that takes the type code and returns false when the write fails. It defaults to empty, so existing constructions and tests that don't care still compile. The caller passes something that knows the data folder and file layout. That keeps file paths and serialisation out of the transfer layer, and writing files from inside the transfer record isn't an option.

The save must happen when a range ends, whether it ends normally or through time-outs. It must not fire per object. The empty callback has to be a no-op. Tests should check that the program, setup and fx-chain files each hold exactly the bank's bytes right after a range. Since I'm touching the in-flight accounting, the test should also cover a keyboard that sends unsolicited acknowledgements, so the line is never quiet for a whole time-out.